The end screens and their rendered previews only use Montserrat when it happens to be installed on the system. Elsewhere they fall back to the system font, so the branding looks different from one machine to the next. The Montserrat faces should ship with the executable and be available on every system, including offscreen preview renders. If a face cannot be loaded, that failure should be reported.

Today `font()` in this file uses `loadFont` to look up the Montserrat face for a weight. When the system doesn't have that face, it returns the system font. The header comment says exactly that. I want the Regular, Medium, SemiBold and Bold faces embedded as resources under `:/quillfen/fonts/` and registered with `QFontDatabase::addApplicationFont` before any end screen is drawn. Registering once and reusing the system lookup leaves `font()` itself alone. The alternative is loading each file inside `font()` on demand, which would touch every caller's path.

The registration sits behind a function-local static lambda, so repeated calls are harmless and run only once. It tries all four faces even if one fails, logs each failed path through `SystemLog::write`, and returns whether all four loaded. It has to be called after the QApplication is constructed, both in `main` and in the offscreen preview entry point. The header needs the declaration, and the build has to bundle the TTF resources. A test should check that it returns true and that `font()` then reports the Montserrat family.